Running the editor's uninstall switch should delete the default colour swatches file beside the program. When the program's own path cannot be worked out, for example because it is longer than the system path limit, the editor builds a path like "\DefClrSwatches.pal" and may delete a file of that name at the drive's root. It also reports success when the swatch file stays behind. Uninstall should only touch the file beside the program, and its exit code should say when that file could not be removed.

Today `Uninstall` clears the settings and then calls `DeleteFileA` on `GetModuleFolder() + "\\DefClrSwatches.pal"`, ignoring the result. `GetModuleFolder` returns an empty string when `GetModuleFileNameA` yields 0 or a length of `MAX_PATH` or more, so the concatenation turns into a root-relative path on the current drive. `CSettingsStore::GetProgramFolder` repeats the same folder logic, and the tips dialog's default path, built on `GetModuleFolder`, falls into the same root trap. So I want one shared place, `ProgramFolder` and `ProgramFolderFile`, that gives an empty result when the program's folder cannot be reached. I'll have `GetModuleFolder`, a new `GetSwatchFile`, the settings store's default dialog folders and `DefaultTipsPath` all go through it. That is better than patching each caller with its own emptiness check. The tips dialog still needs to treat an empty path as "no file" instead of passing it to `fopen`.

In `Uninstall`, an empty swatch path sets `m_commandLineExitCode` to 1 and skips the delete. A failed delete also sets it, unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because a file that was never there is not a failure. Tests should use the process path override. A path longer than the limit should give a nonzero exit code and leave a decoy at the root alone. Pointing the program at a temporary folder should check that the swatch file there is deleted, and that a missing file still ends with success.